Every generated or hand-written wrapper checks its arguments' classes through tolua's usertype check. On hot calls that check is costly, since it does registry and inheritance look-ups each time. It also leaves values on the stack for userdata with a foreign metatable, and it cannot take relative indexes. Wrappers need a class check that gives exactly tolua's answers and error records while costing much less on repeated calls.

Today the wrappers call tolua_isusertype directly. For a userdata whose metatable matches none of tolua's types, that check leaves two values on the stack, so a later "no more arguments" check in the same call can see them. Once it has pushed its own look-ups it also misreads a relative index. A yes answer never turns into a no, because tolua only adds type names and inheritance entries, and a metatable that answered yes stays held by the registry. So I can cache positive answers per (metatable, type) in a small direct-mapped table per state. I keep that table in the registry and remember the state used last, so the common case skips the registry look-up. Anything that is not a full userdata with a metatable still goes to tolua, and so does every no, which keeps tolua's error records.

I declare the new entry point in the shared header next to the other helpers. The edge cases are state shutdown and states that are reopened. When the cache is finalised it must forget itself, so that a new state at the same address never finds it, and finalisers that check classes while the state closes get no caching. The test should compare our answers and error records with tolua's across values, asked types and defaults, run cold and then warm, and check that our version leaves the stack height unchanged.